Every plotted sample costs 4 bytes of value storage, even though most chart data (angles, 16-bit channels, temperatures) fits within a 65536-wide range. Long recordings therefore use about twice the memory they need. Such series should take about 2 bytes per value, keep exact values and still handle arbitrary 32-bit data.

The file's change is only the comment above LineSeries. It says every sample sits in a SeriesStore at 4 bytes each, and that needs correcting once the store keeps narrow chunks. The store itself will hold each chunk as 16-bit offsets from a per-chunk base while the chunk's values stay within a 65536 window. When a value falls outside that window, the chunk re-centres its window if its whole range still fits. Otherwise it widens to 32 bits. Keeping a base per chunk, rather than one global narrow/wide flag, lets a drifting signal stay narrow, and one outlier widens only its own chunk.

The comment should give "2 bytes each for 16-bit values, else 4" and keep the rest unchanged. Nothing in LineSeries's logic depends on the byte size. The point is only that the doc stays honest. Tests belong in the store: a drifting shape that moves windows without widening, a BytesUsed bound of about 2.75 bytes per sample for 16-bit data, and exact ValueAt results afterwards.